Saving a subject today accepts whatever text is typed for its class, name and code. That includes control characters, tabs, line breaks, broken characters and strings far longer than any other part of the program expects. Such text gets stored and later shows up garbled or cut off in lists and reports. The subject save should refuse these texts before anything is written, with a clear message that says which field is wrong and why. The same should hold across the other forms. A duplicate subject should also be reported as a refused choice rather than a fault of the data file.

Right now saveSubject normalises the code and goes straight to insertSubject or to the UPDATE path. The only refusal it can give comes from the database. When a write fails, it passes the error through RefusalWords::explain and sets result.error, but it never marks the result as refused. So the caller cannot tell a user's choice being turned down, like a duplicate name or code, from a real failure. Nothing checks the characters or the length of the class name, subject name or code before they reach SQL.

I am adding a shared FieldText check that every save and import can use. Each field gets a title and a kind, and the check runs before any database work. I could have added an ad hoc check inside insertSubject, but then the update path would miss it, and the fee, class, salary and institution saves would each grow their own rules. In saveSubject I run the check on the className, the name and the normalised storedCode, since storedCode is what actually gets stored. On refusal I return a SaveResult with refused set, updated set to whether editId is not -1, and the error set to the refusal message, and I do nothing else. In both failure branches I also set result.refused from RefusalWords::isUniqueRefusal. For the insert branch I check written.error, and for the update branch I check the query's lastError text.

Tests should pin down these cases. A name holding a tab or line break is refused with nothing written. A code over its bound is refused, and the check reads the normalised code. An edit that is refused still reports updated. A duplicate insert or update comes back refused with the explained message, and an ordinary failure does not.